When a comic row in the dashboard is handed the same comic again, it should show the picture it already has straight away and then replace it with the server's newer picture. This matters when the server marks the picture "no-cache", meaning it must be checked again every time. Today the row probably gets this wrong in one of two ways. It may show a blank area until the network answers, or it may keep showing a stale picture forever. Users should see something at once and still end up with the current comic.

Today ZFTodayComicCell::setComicItem takes the comic's thumb URL and loads a picture into comicImageView, with an indicator that runs while loading. I need to look at how that load uses the image cache. One possibility is that it waits on the network every time, so a row given the same comic again shows nothing until the server answers. The other is that it serves the cached copy and ignores a "Cache-Control: no-cache" response header, so a picture that changed on the server never appears. Either way the row falls short of the behaviour I want: show the kept copy now, then check with the server and swap in the result.

The code points to two simpler fixes, and neither is enough. Always fetching afresh honours the server but throws away the instant picture, so the row would jump straight from blank to the new image. Always trusting the cache shows the picture at once but never picks up the change. What I want is to deliver the cached image first and then a second, revalidated image, while treating no-cache as "ask again every time". The loading path therefore probably needs to call back twice, and the cell's image view has to accept both deliveries.

Ordering is the main edge case. The server's newer picture must not be overwritten by a late cached callback, so the cached one must either arrive first or be dropped once fresher data has landed. Rows get reused, so a late answer for an old item must not land on a row now showing another comic. The indicator should not keep spinning once a picture is on screen. The test target also has to link the local content server tool and Qt's image classes. I still need to check that build wiring.

The test should run a local server that returns a 30-pixel-wide PNG on its first request and a 60-pixel-wide PNG on every later one, each with "no-cache". On the first setComicItem the row should settle at width 30 with the indicator stopped. Then I clear the image and set the same comic again, recording each distinct non-zero width until the width reaches 60. The recorded sequence must be exactly 30 then 60, which proves the cached picture came first. The server must have answered exactly twice, which shows the second pass really revalidated and did not fetch extra times.